The randomised and two-feature split searches (extra-trees, sparse oblique, categorical pair) each keep their own private copy of the same check that a feature index has a full column in the binned data. If the three copies drift apart, one search could accept a feature that another rejects. There should be a single shared definition used by all three. While this is being done, the overlong lines in these files and their tests should be wrapped to the usual width. Behaviour must not change.

Today the extra-trees search, the sparse oblique search and the categorical-pair search each define a file-local column_in_range in an anonymous namespace. All three bodies are identical: the feature is below n_features, and scan::sat_mul(f + 1, n_rows) does not exceed bin_indices.size(). Each search throws an InternalError that names itself when the check fails. That is three copies of a bounds rule that has to stay the same everywhere, and nothing keeps them in step.

The natural home is the internal header these three searches already share for their plain gain. It lives in namespace vellox::scan and already uses sat_mul. I will move the check there as an inline function and include the binned-data header so BinnedData is declared, then change the header comment to say it holds shared pieces and not only the gain. I am not folding the check into feature_bin_count or a general utility: only these three searches use this full-column rule, and each keeps its own error message, which now calls scan::column_in_range. The saturating multiply stays as it is, and a huge index such as UINT64_MAX still fails the check at f < n_features before f + 1 is reached.

Alongside this I will split a few long lines. In extra_trees_split_search, the thread count for parallel_chunks gets its own local, which needs braces on both branches; the chunk clamp and the sequential fallback stay as they are. In the tests, the shared NodeRows and feature vectors get hoisted, and I will wrap the grower condition, the oblique-count helper and the bins_from_columns call. None of this should change results. The existing tests should still pin that down, in particular same results on one and eight threads and skipped features keeping their positions, and an out-of-range feature should still throw in each search.